The C++ sources don't all follow the project's formatter style. Some lines stay wrapped short of the column limit even though they would fit on one line. Others pack several statements or arguments onto one line where the style expects them broken. The macro continuation backslashes in this file are aligned to a narrower column than elsewhere. Running the formatter over the tree currently produces churn, which hides real changes in review. I want the files to already be in the form the formatter produces, with no change in behaviour.

In this file, ProgramWide builds its PropertyRecord with the name, the getter lambda and the empty setter braces all on the first line, and only the meta type on a continuation line. Once this aggregate initializer has to wrap, the formatter puts each argument on its own line, aligned under the first. The two macros, QUORVANE_RECORD and QUORVANE_GAUGE_RECORDS, end their lines with backslashes aligned to a short column. The gauge macro also writes each accessor as a one-line function body. The formatter's output aligns the backslashes far to the right and expands those bodies into braced blocks.

I am deliberately not changing any token. Each macro still expands to the same functions, GaugeSeries(RowOf(#Stem)) and GaugeValue(RowOf(#Stem)) are called as before, and the static-slot record in QUORVANE_RECORD is untouched. I am also not hand-tuning the layout to my own taste, because the point is that the formatter reproduces exactly this. Hand-edited alignment would just be undone on the next run.

The same pass reaches the other sources too. Wrapped signatures get joined where they fit within the column limit, short lambdas collapse onto one line, constructors with short initializer lists go to a single line, and the test's expected-records table gets re-aligned. Nothing needs a new test, since behaviour is identical. The existing suites should pass unchanged, and a formatter check over the tree should report no further differences.